Naming an object's file in the cache computes the MD5 of its key every time, and for a new object written by a writer this happens while the cache lock is held. The digest should be computable ahead of time, before the lock, and reused, so less work is done under the lock.

Today CacheSection::filename checks that the entry has a store and a key, clears the buffer, hashes the key into one of 256 chains, and then always runs md5_string on the key into a local buffer. It formats the path as the store directory, the chain as two hex digits, and the digest. For a writer's new object, that MD5 runs under the cache lock. The writer already prepares other things before taking the lock, such as the parsed header and the fresh record, so the key's digest belongs with them.

I'll give filename an optional digest argument that defaults to null. When it is null, filename makes the digest itself as it does now, so existing callers keep working. The caller that prepares ahead then passes its stored digest down through cache_prepare_plan. The header comment should say what the argument means, and the empty-when-too-long and return-the-chain behaviour should stay as it is. A test should check that passing a precomputed digest gives the same path as passing none.